The symbol index stores every headword as its own separately allocated string, which costs memory and load time on large dictionaries. The index should keep its headwords compactly and build without per-line allocation. Callers that collect headwords, such as this tool and its benchmark paths, must keep compiling and behaving the same.

Today headwords are held in a vector of u32strings, and headword(i) returns a const reference to one of them. This file copies them out in headwordsOf and when gathering the words of grouped symbols for dict::lookupEach. I'm changing the index to keep all headwords in one u32string with start offsets. That means headword(i) can only hand out a u32string_view into that buffer, not a reference. push_back into a vector of u32string will not take a string_view, because that conversion is explicit. emplace_back constructs the u32string directly from the view, which is the smallest fix. Writing out an explicit u32string construction would also work but is noisier. Keeping the vector of owned strings is correct here, because lookupEach takes words and views would tie their lifetime to the index.

The same edit is needed in DreamSymbols::readText, and SymbolCompletion has to take a view instead of a reference. A test should check that headword(i) still returns each lower-cased headword in file order, once each. It should also check that size() is zero for an empty index.